Importing a logbook file that holds thousands of lines is slow. Each new entry is written through the table cursor column by column, and that costs more than the insert itself. The import also checks each line for duplicates against the stored values. New entries should be stored faster, and each entry's stored texts should be built only once per save. The stored rows must stay identical to what an update writes.

Today `TVantreloEintrag::Save` locates the row by ID and calls `edit()`, or calls `append()` when the ID is -1 or the row has vanished. It then sets every column by name through `ds.setValue` and reads the new ID back from the cursor. For an import of many lines, these by-name value calls are the real cost. I want new entries to go through a private `Insert` that binds every value straight into one prepared statement. Updates keep the cursor path. `Insert` has to cope with an old logbook that lacks the `Unterschrift` column, probably by checking `hasField`.

The texts a row stores, such as pilot, times in the db text form, code strings and notes with CR/LF, are also what the import's duplicate lookup needs. So I gather them into a `TStoredTexts` of UTF-8 byte arrays and return it from `StoredTexts()`. `Save` gets an optional pointer to it so the import computes them once, and `Save` builds them itself when given none. Because the import builds entries on its own thread while the storing thread also converts notes, `NotizenMitCrLf` should stop relying on a shared static regular expression and walk the characters by hand. A test should save the same entry by append and by update and check that every column matches in storage class and value: empty texts are '' and not NULL, flags are 0/1, and a missing signature is NULL.